When a host passes the exact pointer it got from effGetChunk straight back to effSetChunk, the plug-in copies a block onto itself. That copy is not guaranteed to work. Handing back the plug-in's own block should restore gain and preset name for both bank and program chunks.

Today IPlugVST::SetChunk picks bankChunk or programChunk (bank when index is 0 and onlyPrograms is false), resizes it to the incoming size, and copies the host's bytes in with std::memcpy. When a program reading leaves bytes over, it resizes bankChunk and copies the same pointer in again with memcpy. effGetChunk probably returns a pointer into those same DataBlocks. So a host that keeps that pointer and hands it back makes memcpy copy a buffer onto itself, or onto the other block. Overlapping memcpy is undefined behaviour, even though resizing to the same size probably keeps the buffer in place. I switch both copies to std::memmove. That handles any overlap at little extra cost, and it is far simpler than detecting aliasing or copying into a scratch buffer first. A short comment explains why memmove is there, so nobody swaps it back. I still want to confirm that Resize to an unchanged size never reallocates. If it did, ptr would dangle, and memmove would not help.

The test must pin the exact host pattern for both index 0 and index 1. It sets a distinctive gain of 0.4375 and a preset name, calls effGetChunk, and zeroes the gain. Then it passes the returned pointer and size unchanged to effSetChunk. It expects a return of 1, the gain restored exactly, and preset 0 still called "Own".